The family model spells out each of its columns by hand in several places. Column names, widths, the alias-or-plain fallback, width checks and parameter binding are repeated across loading, insert and update, so every schema tweak has to be made several times and can drift. The subfamily, property and magnitude models are moving to one shared declarative description of their columns, and the family should follow. Nothing visible may change: aliased rows still load, the code is uppercased on insert and read back, widths are still enforced, and an over-long code still yields zero rows.

Today the family keeps three widths in an anonymous namespace: 3 for the code, 40 for the name and 20 for both accounts. A local AliasOPlano helper makes SetDatos prefer NOMFAM, CTACONF_VENTAS and CTACONF_COMPRAS when the row carries them and fall back to NOMBRE, CTACON and CTACON_COMPRAS. Insert checks all four widths, writes a hand-made INSERT that wraps the code in UPPER and returns FAMILIA_, binds four named parameters and prepares. Update checks the other three widths after Fits on the code and binds the same four parameters. The four fields live as separate members, so Clear and Assign also list them one by one. The subfamily file repeats exactly this pattern with its own copy of AliasOPlano.

I want one table per class, like the ones the sibling models now declare. I'll gather the fields into a Datos struct held in d_, and declare a nested TFamilia::Columnas holding the key name, the code width and a kTabla of four columns. The name and the two accounts use CargaComoOPropio with the old alias names, which keeps the fallback SetDatos has now. Clear then becomes d_ = Datos{} and Assign becomes a single copy. SetDatos, the width checks and the binding all come from kTabla through columnas::Cargar and columnas::Asignar. I could keep AliasOPlano and only move the widths into constants, but that leaves the binding and the SQL text duplicated and would not match the subfamily next door.

The SQL text changes shape. The uppercased insert with RETURNING is built once by TextoInsertCodigoMayusculas from a kInsert list and the key. The update is built by columnas::TextoUpdate from kUpdate, with the key last, because the key is the WHERE column. Both are cached in function-local statics, since they never vary. kRegistroInsert and kRegistroUpdate record those column lists against FAMILIA; I expect the shared code checks them against the schema, but that needs a look. Select keeps its literal text, since it carries the aliases, and it only switches to d_.familia and Columnas::kAnchoCodigo.

Some edge cases need care. Insert used to call sql.Close and prepare explicitly, and LoadLista did the same with the query. I'm dropping those calls on the assumption that SetSQL closes the statement and that Open or ExecQuery prepare on demand. I have to confirm that in the db layer before relying on it. I also assume columnas::Asignar throws for an over-wide value the way columnwidth::Check did. That is probably true given the widths stored in the table, but it deserves a test. Update keeps its Fits guard and still returns 0 for a code that cannot fit.

The subfamily list changes from a vector of unique_ptr handled through ItemAt to a list type with Add, Clear, Get and Count. LoadLista fills it through Add instead of building an item and pushing it. Because that list owns its items, the destructor can be defaulted instead of calling ClearLista. The header must declare Datos, d_, the nested Columnas and the new type of subFamilias_, and include whatever defines that list. Familia.cpp now includes CodigoMayusculas.h and Columnas.h.

Tests should check several things. SetDatos loads the same values from an aliased row and from a plain row. Insert stores an uppercased code and reads back the stored one, and an over-long name still raises an error. Select and Update return 0 for a four-character code. LoadLista fills the list in subfamilia_ order with the right texts, and GetCount matches it. Clear leaves every field empty, and Assign copies all four.